Windows of the program go stale: when one window stores or deletes rows, other open lists keep showing old data until the user presses 刷新. Keys can also come back. On engines other than PostgreSQL, deleting the row with the largest key lets a newcomer receive that same key, while other tables still hold rows under it, such as a deleted person's rewards. Callers also cannot tell whether the connection was reopened, which matters because a session's temporary tables vanish then. Messages should name the database in terms a user recognises.

Today NewId, outside PostgreSQL, takes the larger of max(keyColumn) and the keys already reserved in this transaction, then adds one. Nothing remembers a key once its row is gone, so deleting the top row brings its key back. I want the last handed-out key kept in nextkeys on every engine. NewId reads LastId under the key lock, takes the largest of stored, handed-out and reserved, then updates or inserts the row. A test should insert a row, delete it and check that the next NewId is larger.

For cross-window updates I am adding Announce(table, key, origin) to TDatabase. The obvious approach is to emit straight away. But inside a transaction, other windows would then re-read data that is not committed, or that a rollback later erases. So while m_transLevel is above zero I queue a Notice, and CommitTrans swaps the queue out and tells ChangeNotices only after the COMMIT succeeds. RollbackTrans clears the queue. Outside a transaction the notice goes out at once. Key 0 means several rows. The origin pointer lets a list ignore its own stores, and TListFrm probably compares it against its store. Tests should check that nothing arrives before the outer commit, nothing arrives after a rollback, and exactly one notice arrives after commit.

SessionNumber is a counter that Open increments, so it counts both connects and reconnects. Code holding a temporary table can compare the number it saw with the current one. DatabaseName gives the catalogue on a server and the file otherwise, for messages such as the foreign-database refusal. ExecPrepared also needs to open a closed connection first, because Open clears the prepared statements. Otherwise a statement with parameters would use a stale prepared form, and a test with SetConnected(false) should cover that.